After a traced run, the historical-artifact check counts any file at the artifact path as success. A file left there by an earlier run with the same RUN_ID therefore passes as this run's trace data. A leftover file like that should be reported and should fail the check, just as a missing file does.

Today enforce_historical_artifact_explicit returns success as soon as artifact_path is non-empty and the path exists. The check is skipped when tracing is off or PLAN_ONLY is "y". When an earlier run used the same RUN_ID, the file is already there, so the check passes even if the tool wrote nothing this time. The fix is to compare the file against a snapshot of the directories taken before the tool started. I pass an optional ArtifactBaseline pointer that defaults to nullptr, so existing callers keep their current behaviour. When a baseline is given and the file is not fresh, I log stale_artifact_warning(path) and then fall through to the usual "Historical artifact missing at …" error. The result is the same as a missing file, with a warning added.

The header comment needs updating to describe this. The hint-trace and staging paths need the same freshness treatment. The engine has to record the baseline before it launches the tool. Tests should pin down three cases: with no baseline, an existing file passes; with a baseline and a pre-existing, unchanged file, the warning and the error are both logged; with a baseline and a file created during the run, the check passes.